The server drops datagrams silently. A datagram that is longer than the receive limit is discarded without trace, and so is one the system throws away when its queue fills. Nobody can tell that data went missing. A collector also wants each datagram whole, NUL bytes included, together with its raw sender. Today it only gets text forms of the address and a payload cut at the first NUL. It needs a cheaper path, plus a way to read loss counts from any thread.

At present TTesselServer::HandleDatagram runs as a bare notification. It reads into a 3001-byte stack buffer through TUdpSocket::ReceiveFrom, returns without a word when the length is zero or less, and always builds the IP and port strings before it checks for a handler. The socket layer therefore never learns how big a dropped datagram was. It reads with a buffer the caller chose, and an oversize read just fails. To count oversize drops, and to record the largest one, the read has to move into the socket. That socket uses a buffer big enough for any UDP datagram and compares the length against a MaxSize that Listen receives. Then it hands the owner a string_view and a TUdpSender. Keeping ReceiveFrom and adding counters around it would still hide the real length, so I am dropping that approach.

Inside the server, ReceiveBufferSize becomes the MaxSize passed to Listen. Losses() forwards to the socket. A new datagram handler, when it is set, takes precedence over the data event and receives the bytes untouched. The old event keeps its behaviour: the payload is cut at the first NUL, and the text forms are now built only when that event is actually set. Every platform's socket implementation needs the same change, and counters reset on each Listen. Tests should pin several things down. A datagram of exactly ReceiveBufferSize bytes is delivered. One byte more is counted as Oversize with the right LargestOversize. The datagram handler sees embedded NULs and overrides the data event, while the data event still truncates at the NUL.